Startup::run carries the request-lock step inline: it takes the lock for the request file, shows a message when another window already serves the same request, and bails out. That logic clutters the startup flow and cannot be reused on its own. It should be a small named step inside run, with the user-visible behaviour unchanged.

Today, when RequestFile::read yields a request, run emplaces a RequestLock built from the Runtime special folder path and the argument text. If isHeld() is false, it shows "この依頼ファイルは別の画面で処理中です" followed by the path and returns 0. When there is no request, requestLock stays empty and startup continues. I want that block gone from run. In its place goes a helper in the anonymous namespace that takes the optional lock by reference, the folders, the path and the message sink, and returns whether the lock is held. Run then becomes a single condition: request present and locking failed means return 0.

The lock must stay owned by run's local optional, not the helper. It has to live until run returns, so a helper that built and returned a temporary would release it too early. The short-circuit matters too: without a request, no lock is attempted and requestLock stays empty, as before. Tests should pin down three things: a second window on the same request shows the message and exits with 0, the first window keeps its lock, and a launch without a request never touches the lock.